The live-capture benchmarks each repeat the same block that opens a pseudo-terminal, points the logger's port at its slave and starts capture, skipping the benchmark if either step fails. This duplication should be shared so the benchmarks stay consistent and easier to maintain.

In BM_IdleCapture, and likewise in BM_CaptureWhileSending, the code opens a ZPseudoTerminal. If that fails it calls SkipWithError("no pseudo-terminal"). Otherwise it sets the logger's device path to pty.SlavePath(). If StartCapture fails it skips with "capture did not start". The two copies already differ in where they sit relative to other setup, such as SetBaudrate, and that invites drift. I am moving this sequence into an inline StartOnPty in the shared benchmark header. It takes the state, the pty and the logger, and returns false once it has marked the benchmark skipped. The caller then only has to return.

The pty and the logger are still owned by the benchmark function, because they must live as long as the measurement does. So the helper takes them by reference rather than building them itself. The pty is now declared after the logger, so it is destroyed before the logger. That should be fine, because the logger's StopCapture runs before either is destroyed. On the failure paths the logger is probably never running, since StartCapture either failed or was never reached; that ordering still needs a look. In BM_CaptureWhileSending, SetBaudrate must stay before the helper call so it still comes before StartCapture.

The shared header now needs ZLogger, ZPseudoTerminal and benchmark.h. The processor clocks move out to BenchClocks.h. A benchmark that only used the clocks, the memory one, includes BenchClocks.h directly. To test this, a run without a usable pty should still report those skip messages.